Knowledge points now exist: each subject has a tree of them, and questions can be linked to them. The recycle bin does not handle them yet. When a question or a subject is deleted and later restored, its knowledge-point links and the subject's point tree are lost. When a deletion is made permanent, rows are left behind that point at nothing. Deleting and restoring should bring back the subject's tree with its parent structure intact, and each restored question's links. Making a deletion permanent, or emptying the bin, should leave no stray points or links.

Today the recycle code keeps questions, chapters, types and subjects. copyQuestions copies the selected stb rows into recycle_stb, keepSubject copies zjb, txb and kmb rows through copyRows, and the restore paths put them back. restoreQuestionsOneByOne and restoreRowsInBulk call followQuestion so that paper_questions points at the new id when a question cannot get its old one back. removeKept deletes the live rows, and forget purges the recycle tables. None of this touches the new zsdb (the point tree, with sjid as the parent id and 0 at the top) or stzsd (the question-to-point links). Those tables are now created next to their recycle_zsdb and recycle_stzsd mirrors, and they are granted like the other bank tables.

On the keeping side, I copy each deleted question's stzsd rows into recycle_stzsd inside copyQuestions, using the same `where` clause, so that every path that keeps questions also keeps their links. keepSubject also copies the subject's zsdb rows with copyRows. In removeKept, I delete the links of the deleted questions, and every link that points at a deleted point, before I delete the zsdb rows. Otherwise links would be left pointing at nothing. forget gets the two new recycle tables added to its list.

Restoring a question's links is simple once I know its final id. That is the same id that followQuestion already receives, so restoreLinks sits next to it in the one-by-one path and in the row-by-row fallback of restoreRowsInBulk. Some links may point at a knowledge point that has since been deleted, so I only reinsert links whose zsdid still exists in zsdb. A link to nothing would be worse than a missing link. In the bulk path where the old ids are free, the questions keep their ids. There I insert the kept links as they were, with the same existence filter, and only when the table is stb.

The point tree is the harder part, because sjid points at ids. If every orig_id is free, I reinsert the rows under their old ids and the tree holds as it was. If any id is taken, I could remap parents on the fly, but a simpler way is to insert every point under a new id, record each old-to-new pair, and then rewrite sjid within the restored kmh and zsdid in recycle_stzsd. Because the table uses AUTOINCREMENT, new ids are above any id ever given. So an old id can never match a new one, and doing the updates in sequence cannot chain two remaps into one. Top-level rows keep sjid 0, since no old id is 0. The subject may come back under a different code, so the kmh passed in must be at.code. I also filter the sjid update by that kmh, which assumes no live points already sit under that code. That is probably true, but I should confirm it in how restoreOnce picks the code.

Order matters in restoreOnce. restorePoints has to run before the stb restore, so that the remapped zsdid values in recycle_stzsd and the live zsdb rows are already in place when the links go back in.

Tests should cover these cases. Delete a linked question and restore it, and the links come back. Delete a subject with a nested tree and restore it, once with the ids free and once after something has taken one of them, and check that the parents and the links follow the new ids. A link to a point deleted in the meantime should be dropped quietly. Permanent deletion should remove the points and all links to them. forget should empty recycle_zsdb and recycle_stzsd for the items it forgets.